The fuzz corpus tests are registered at runtime, but Google Test treats them as plain tests rather than as the corpus fixture. Any suite-level setup or teardown the fixture defines may not run. Each corpus test should be registered as a proper instance of its fixture.

In main, each entry in kFuzzEntries is registered with testing::RegisterTest, using a factory lambda declared to return testing::Test*. Google Test takes the fixture type from the factory's return type, and it uses that type for the suite-level SetUpTestSuite/TearDownTestSuite lookup and for the fixture type id it checks across a suite. With the base pointer type, the registered tests look like bare Test instances. So suite hooks on FuzzCorpus are probably skipped, and the type check runs against the wrong class. The simplest fix is to declare the lambda's return type as FuzzCorpus*. The object it creates stays the same, and only the static type changes. Dropping the explicit return type would also work, but spelling it out keeps the intent visible.

I also include <cstdio>, probably for a stdio call the file relies on but currently gets only through another header. That still needs a look. A test should confirm that the corpus tests run under the FuzzCorpus fixture, including any suite-level hooks it defines.